The view print test checks the message it expects against the bare number 61702, which tells a reader nothing and silently breaks if resource numbering changes. The tests should refer to message and resource ids by their symbolic names, so expectations read clearly and follow the real definitions.

Right now PrinterThatCannotStartIsReported sets up a PDF printer aimed at "/nonexistent-folder/job.pdf", expects View().Print to return false, and then compares m_messages.Ids() to a vector containing the literal 61702. That number is presumably the value of IDP_FAILED_TO_START_PRINT. I'm replacing magic numbers with names across the test suite: 61715, 61699, 281, 293, the toolbar ids and others in the grid, app-paths, jobs and startup tests. This file should match them.

I'll include "resources/stringids.h" next to the other includes and compare against IDP_FAILED_TO_START_PRINT. I use the name the product code probably already uses rather than adding a local test constant, because a local copy could drift from the real value. Nothing else in the test changes. Print should still fail, and only that one message id should be recorded, so the test still checks the same behaviour. It should keep passing, as long as the header really defines IDP_FAILED_TO_START_PRINT as 61702. I still need to confirm that.